A graph instance pool that is de-initialised and then initialised again should start out empty. No entries should be left marked as used, and the next obtain should hand back the first entry. Without this, a pool reused across sessions, such as the animal pool, could leak used slots.

The animal pool is becoming a subclass of GraphInstanceContainer. Its Reset calls ReleaseAll. It is initialised from a namespace and a base path, so a container that goes through DeInit and then Init again has to behave like a fresh one. I still need to check what DeInit does with the used count and the used-end marker. If either survives, a second Init would start with phantom used entries, and Obtain would skip slot 0.

I want a test on the existing fixture that pins this down. It obtains two entries and asserts that DeInit succeeds. It then expects GetNumUsed and GetUsedEnd to both be 0, before any re-init. Next it calls Init again with mNamespace, "", "/thing_container" and "/thing". The first Obtain should return GetEntry(0), and the used count should then be exactly 1. Checking the count both after DeInit and after the re-init tells apart a reset done in DeInit from one that Init only happens to make.